The cloud window picture test grabs the window's image straight after asking it to show the cloud. Preparing the cloud no longer finishes before that call returns, so the test can capture a frame with nothing drawn yet and fail, or save a wrong reference picture. The test should wait until the window has finished preparing, within a generous bound, and fail clearly if it never does.

Right now MatchesTheKeptPicture sets the params, calls showCloud(true), and immediately calls drawnPicture(window). The height-map show functions now leave rendering to their caller instead of rendering themselves, and the window probably does its preparation while the event loop runs. So the grab can happen before the cloud is in place. The same early grab also affects the branch that writes new reference pictures, so the wait has to come before both that branch and the comparison.

I don't want a fixed delay: too short stays flaky, too long slows every case. QtTest's QTRY_ macros report through QtTest rather than gtest, so they don't fit here. I'll loop on window.preparing() while an QElapsedTimer stays under 60000 ms, calling QCoreApplication::processEvents with a 20 ms slice so queued work and paints can run. After the loop I'll assert that preparing() is false. A hang then shows up as a clear failure instead of a pixel mismatch on a half-drawn frame. While I'm there I'll rewrap the long line that loads the kept picture. The test should still check that the size and pixels match the kept picture, now taken only once preparation is over.